The galaxy window offers no way to choose where planets are placed (disc, ring, spiral, clusters) or to keep jumpgates from passing through other planets or crossing each other. These options should be in the basic section, saved with the settings, and carried into the copied command line.

The header declares the builders for each section of the controls column, and the basic section holds only the size and gates lists plus the Generate and Save buttons. I am adding a shape combo box and a "Clear jumpgates" check box there. I want them built in their own builder called from build_basic_settings, not mixed into it. So the header gets a new private build method and two members: a QComboBox pointer and a QCheckBox pointer, both starting at nullptr like the other widget members. The combo gets one item per entry of every_shape(), with "Classic" as the default.

Adding these pushes the buttons down and makes the basic section taller, so the tests for the filler position and height change. The combo also adds to the count of combo boxes in the column. read_settings probably needs to pick up both values so that the command line gains "--shape spiral:3 --clear-gates". A test should check the start-up defaults and that the command line rebuilds the galaxy from these options.